The admin tool needs to be more predictable and more careful with a club's files. Today `--help` gives little more than the command names. A command's own help and its error on wrong use do not show one consistent usage line. An option given twice or left out is not reported clearly. `daysheet --pdf` can be pointed at a club's data files, directly or through a link, or at something that is not a PDF. A failed write can leave a partial file behind. `check` does not name every value the program cannot use, and a damaged file floods the output. Text taken from the settings can reach the terminal unescaped. Each of these should be fixed and pinned down by tests.

Right now this test class has its own `Run` struct and an `admin()` helper. The helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and starts `BRINDLEE_ADMIN_PATH`. The new tests need the same runner and a golden club copied into a fresh folder, and other test files probably want both as well. So I will move the runner into a shared header as `AdminRun`/`runAdmin`, along with a `copyFixtureClub(name, folder)`. Here I keep `Run` as an alias and `admin()` as a one-line forwarder, so the existing call sites stay untouched. `adminWithoutRights` stays local, because it runs as "nobody".

The current help test only checks that "dump FILE", "check", "sheet" and "daysheet" appear somewhere. That cannot catch a usage line that drifts from what a command really takes. I will make the test data-driven, with one full usage string per command, including `report` and `mail`. The general help must contain that usage as its own indented line. `command --help` must start with "Usage: brindlee-admin " followed by the usage. Every `--option` word in the usage, with brackets, parentheses or a trailing "..." stripped by a regex, must be described on an indented line. A bogus option must exit 2 with stderr ending in the same usage. An unknown command still exits 2.

Shared option parsing gets its own test on `sheet`. A repeated `--course` must say "--course is given more than once". A missing one must say "--course is missing". `--course=2` must be accepted and print "Course 2" first. A stray positional word must exit 2.

The PDF target needs the most care. I want to refuse a path in the club's program folder and a path in the data folder, which is named by `hostDirectory` in a second club's settings. I also want to refuse links into the program folder, including a dangling link to `Rtime9.txt` that writing through would create, an existing file that is not a PDF (a copy of `Ttime1.txt`, and `/proc/version`), and a folder. I will check that every file in every folder is byte-identical before and after, not just the target, because a write through a link lands somewhere else. Each refusal must exit 1 with "will not write PATH: " and a reason, and print nothing on stdout.

Whole-or-not-at-all writing means an existing PDF gets replaced. The folder listing, hidden files included, must then hold only `sheet.pdf`, so no temporary file is left behind. A folder the user cannot write to must give "permission denied" and leave nothing. A full disk can only be tested as root. For that I use `unshare -m` with a 4k tmpfs mounted over the output folder, exit 77 as the signal to skip, and a listing of the folder afterward to show what was left. The test expects exit 1 and a message ending in "disk full".

For `check`, I will build one club full of bad values and check that each expected line, naming its file and record, appears. A sparse zero-filled `Ttime1.txt` of 40000 records, made cheaply with `QFile::resize`, must show exactly 100 lines for that file. It must then print "… and N more problems in Ttime1.txt" and the total. By my count, each zero record gives 4 problems, less one for the first record's overlap, so the total is 4·records−1. Finally, a `hostDirectory` holding ESC and BEL must show up as `\u001b` and `\u0007` in the output of `check`, `sheet` and `daysheet`, with no raw control byte on either stream.